Print, Export and bulk text export show up in the menus but are always greyed out, even when an act is open or the act list is showing. They should be usable, and printing and export should also work from the act list. The command-line tool should likewise gain export and print commands.

In buildCommands, "aprint", "aexport" and "aexporthromadny" are registered without the works flag. "aprint" and "aexport" leave it at the default, and bulk export passes false. Commands whose work is not in the build stay disabled whatever the tab rules say, so these three are permanently off. Now the printing and export work exists: the app wires it up through connectOutput, and the CLI routes "export" and "print" to it. So these entries only need to pass kWorks, the same as "aexit" and "acopy". Bulk export keeps its trailing true argument. I am not adding a special case in commandEnabled, because the works flag is already the one switch for this.

The test for the act-list tab pins that aprint and aexport are enabled there. Printing and export serve the list too, which probably follows from the existing enable rules, but that still needs a check. The test's check that unfinished work stays off needs a new example that is still not in the build, so it moves from aprint to aupdate.